The refresh header's spin timer keeps firing while the header is out of sight, which wastes work on a rotation nobody sees. It should rest while hidden and pick up when visible again. Its "is animating" answer should still be true throughout.

In prepare(), ZTSquareRefreshHeader creates spin_, a platform::Timer, and on each tick it sets the image rotation from the clock: the time elapsed since spinStartMs_, modulo kTurnMs. The timer ticks whether or not the header can be seen. The Timer class is gaining a held state, and platform::runWhileVisible holds a screen's timers while it is out of sight. The Wi-Fi page uses that now, so I hook spin_ to this header the same way. The angle comes from the clock and not from a tick count, so a held spin resumes at the right angle. The default resume behaviour is fine here; unlike the Wi-Fi counter, the header doesn't need an immediate fire on show.

There is a catch. isActive() now means "started and not held". That would make isAnimating() report false while the header is hidden but still meant to be spinning. Callers probably use it to decide whether to start or stop the animation, so I switch it to isStarted(). A test should check that a hidden, refreshing header reports isAnimating() true while its timer is not active. Once shown again, the timer should be active, and the rotation should match the elapsed time.